The test sources do not follow one consistent formatting style. Some braced initialisers have a space before the brace and others do not. Some lines run past the column limit the rest of the code keeps to. Mine-layout boards are spread over many hand-aligned lines, and long signatures and conditions wrap in different ways from file to file. Running the project's formatter over them would therefore produce large, noisy rewrites mixed into unrelated work. The tests should be brought into the project's standard formatting, with no change to what any test checks, so that later edits show only real changes.

Today the two-player and random-open tests are written in a hand-chosen layout. BeginnerBoard and NumberedBoard are vectors of strings stacked one row per line and aligned under the opening brace, so they read like a picture of the grid. Braced lists such as std::vector<std::string>{"\\Flag.wav"}, std::pair{0, 1} and Recorded{{Player2, 3}} have no space before the brace. The condition in ShowSafeCellsOpenBut, which combines the MineValue test with the std::find over the closed list, sits on one line well past the width used elsewhere. The other test files share the same habits: the end-of-game boards, the QStringList tables in the menu test, the long PressAndAnswer and ExpectChecks signatures, and the FindLowestByTime and FindLowestByWins lambdas in the commands test.

This matters because the project formats with a tool. Any file touched later gets reflowed wholesale, and the real edit gets buried. The cleanest fix is to apply the configured style everywhere in one pass that carries nothing else. That means a space before every braced initialiser list, and a space inside the empty class body of RandomOpenTest, which becomes "{ }". It means breaking before a binary operator such as && or = when a line is too long. Long parameter lists and call arguments move onto a continuation line after the open parenthesis. Short literal vectors pack onto as few lines as the width allows.

I considered keeping the grid pictures by fencing them off from the formatter. The boards are small, though. The comments above them already describe the layout in words, and the packed form still reads left to right as rows in order. Exempt regions would also be a standing exception that every later contributor must know about. I prefer uniform output over a handful of prettier literals.

The edge cases all concern behaviour staying identical. Inside EXPECT_EQ, an argument like Recorded {{Player1, 1}} or a vector literal with two strings holds a comma. It must keep its surrounding parentheses, or the macro splits it into extra arguments. Adding a space before the brace is harmless there. In the range-for loops, the first element is spelled std::pair {...} so the braced list deduces an initializer_list of pairs, and only the spacing around it changes. Streamed failure messages after << must stay attached to their assertion when the line wraps. The order and content of every board string must stay exactly as before, since cell indices such as the slots named in the NumberedBoard comment depend on them.

The same pass has to cover the other test files that share these patterns, so the style is consistent across the suite rather than in one file. Whether the production sources already match the style still needs a look. If they do not, I would probably leave them for a separate pass to keep this one reviewable.

For verification, no test needs new assertions, because nothing about behaviour is meant to change. The whole suite should build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences, which pins down that the files now match the configured style.